Reading a log today means holding the whole thing in memory as a track of points. That is fine for short captures, but long recordings grow without bound, and the summary and plots need each epoch's satellite signal strengths, which the track does not carry. I want a log read in pieces of any size, with each epoch handed on as soon as it is complete, together with its satellites' signals, and memory that stays bounded. The epochs at the log's edges should be counted the way gpsd counts them, so our figures agree with gpsd's.

Today `Skipped` counts garbage, checksum and field failures plus ignored sentences, and the text reader fills a `Track` that lives in memory whole. The summary is meant to run as two streaming passes: mean position and counts first, then distances and plots. It also has to agree with statistics computed from gpsd's decoding. That needs two things the whole-track path lacks: a reader that pushes epochs out as they close, and per-epoch signals from GSV or SV Measurements records.

I'll add a `LogReader` that takes an `OnEpoch` callback with a `Point` and a span of `Signal` (prn and C/N0 in dB-Hz). A callback fits a `feed`/`finish` interface better than an iterator, because the caller owns the reading loop. Behind it sits an `Impl`, so the text and binary readers share one face. The kind comes from `detectKind`, but early bytes are held in `head_` until `kKindBytes` (64 KiB) arrive or `finish` is called. `none_` answers `skipped()` before any reader exists, and a constructor taking a `LogKind` skips detection.

For gpsd parity I'll add `cut`. It counts the first epoch, since nothing shows the log holds its start, and a last epoch that lacks the sentence that closed the earlier ones. It stays out of `total()`, because those epochs are not damage. The whole-log path probably has to count the same way, so existing expectations that assumed the first epoch was a point need a look.

Edge cases include lines split across feeds, lines with no end (taken in bounded pieces), repeated GSV groups (a capped signal count), and logs shorter than the detection window. Tests should check that feeding every capture in 7-byte pieces gives the same CSV and the same `Skipped` as the whole read, and that the summary figures match gpsd's within tight tolerances.